Some source files do not match the project's formatting conventions. Short guarded statements such as early returns and `continue` sit on a separate line after their `if`. Switch case bodies are split across lines. The closing namespace comments use one space instead of two. Long wrapped lines break at inconsistent columns. These files should be brought in line with the standard formatter style so that diffs stay clean and reviews focus on real changes.

In this file, `BackgroundBrush` puts each `case` label at the same indent as the `switch` and puts its return on a separate line. `RegisterControlClasses` and `UnregisterControlClasses` put single-statement bodies such as `continue` and `result = ResultCode::Failure()` on their own lines under the `if`. The anonymous namespace closes with `} // namespace`. The rest of the code base appears to be moving to a formatter configuration with several rules. It allows short ifs on one line. It indents case labels and allows short case bodies on the label line. It puts two spaces before trailing comments. It wraps at a wider column, probably around 120. I am applying that formatter's output rather than hand-tweaking, so the style stays consistent and reproducible.

Behaviour must not change. The `Background::None` case still breaks out, so the function falls through to `return nullptr`. The loops skip the same atoms and set failure on the same condition. The same reformatting touches other files: the keyboard hook, `VtControl::CreateControlWindow`, noise and marching-front headers, and the user data folder code. In the last one, include ordering shifts as well. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter in check mode should report no differences afterward.